When an RGB(A) image replaces an existing texture, its pixels are always forced onto the original texture's palette. If the edited pixels use colours that palette lacks, they quietly come out wrong. Such an image should get a palette of its own unless the user asks to keep the original's. The plan's text should also report image sizes, how many pixels changed, how many colours are used, where the palette comes from and how many colours are missing.

Today `paletteChoice` handles an RGB(A) image on an original the same way every time: it takes `original->palette` and maps each pixel through `nearestIndices`. Only a texture with no original is quantized. So new colours painted into a replaced texture snap to whatever the old palette holds, and nothing reports it. I want to count the colours of the changed pixels that the original's palette lacks. A pixel counts as changed when its colour differs from what the original shows at that place, and every pixel counts when the sizes differ. A nonzero count switches the texture to `quantizedIndices`. A `keepPalette` argument on `planTextures`, defaulting to false, keeps the old behaviour for those who want the original palette.

`PlannedTexture` gets fields for the plan's text: both sizes, the changed pixels, the colour count, a `PaletteSource` (Original, Image, Quantized) and `coloursMissing`. The count loop runs row by row over large images, so it should check for cancellation like `nearestIndices` does. Tests should cover three cases. An unchanged-colour edit keeps the original palette. A new colour triggers quantizing unless `keepPalette` is set. A resized image counts every pixel.